When an earlier run stopped between writing the list and writing the queue, the arrival queue has to find out how many of its last queued records already stand at the front of the box, so that they are not filed twice. Today that check is far too slow on large queues: with about 20,000 queued records over a long list it takes around two minutes. The check should give the same answer, but with the list's head read once per pass however many records are queued, and tests should be able to confirm that it is.

Right now PcArrivalQueue::fileQueued tries every run length n from min(earlier, count) down to 1. For each n it calls ListFile::startsWith on the first record of that run, and where that matches and n is above 1 it calls startsWithAll on records.mid(count - n). Each of those calls opens a fresh MappedList on the path, finds the array under the key, skips spaces and compares. So a queue of tens of thousands of records maps and searches the file tens of thousands of times. That repetition is what makes the check slow, not the comparing.

My plan is to take the part of startsWithAll that maps the file and finds the array head out into a helper that works on an already mapped file and returns the view from the first element on. startsWithAll then uses that helper, so its behaviour does not change. A new frontRun(path, key, values, most) maps the file once and tries every length against that one view, longest first. For each length it builds each element with elementXml only as it reaches it, and stops at the first mismatch, so a wrong run usually costs a single element and never the whole elementsXml text. The old per-length approach with a cheap first-element test already existed, but it still remapped the file each time, so it does not fix this.

Bounds need care. most is clamped to values.size(). An empty path or a most of zero or less returns 0. Every element has to be non-empty and preceded by a '\n', and the offset plus the newline plus the element must fit inside the head before I slice, or a short list could be read past its end. A missing or empty array returns 0. In fileQueued the call is made only when earlier > 0, and the ending_ check after it stays. The old loop also tested ending_ between lengths, which the single call no longer does, and I still need to decide whether that matters.

For tests I add an atomic counter, bumped on every head lookup and read through headLooksForTesting. A test should check that one frontRun call over a large queue adds exactly one lookup. It should also check the results: the longest matching run is returned, 0 when the front matches nothing, and a partial match near the end of the file does not read out of bounds.